The lane supervision asks for row counts by send status at every change, and each write currently makes the store count the table again. The counts should instead follow the store's own writes. They must stay exact when a row is held twice and then released.

Today the store keeps the counts it last read in m_counts, together with the change count at that read in m_countsAt. Any write from any thread makes the next transCounts query the table again, and the countsFollowWrites test checks exactly that. I am changing this: the counts are read once, and after that every write adjusts them through countMoved. It gets the status the row had before the write (empty for a new row) and its status after. transAdd already moves a row into pending. transUpdate reads the old status first and counts the move only when the update touched a row. I keep m_countsMoves so that a read overtaken by a write is not kept. This is cheaper than rereading, but a bookkeeping mistake would now drift silently instead of being corrected on the next read.

The risky paths are hold and release. transHold upserts a held row, creating it when there is none. Holding the same row again, or releasing it, must not count it a second time. I still need to check how transHold and transRelease report their moves. The test should get a fresh transaction, hold it twice and release it, with all three calls succeeding. It should then see the first count go from 2 to 3 and the second stay at 0, so the row is counted once.